When a playlist entry ends and the next one can't be opened, for example because its file has gone missing, the player reports the error and then stops. One broken entry ends the whole list, and every entry after it never plays. What should happen instead is that the player reports each entry that can't start and moves on to the one after it. It should stop only at the end of the list when repeat is off. With repeat on, it should go round at most once, so a list where nothing plays doesn't loop for ever.

Right now itemEnded works out the next index. That is selected + 1 when FromPlaylist is set and we aren't on the last entry, or 0 when repeat is on and we are on the last. It moves the selection without notifying and calls playlist(). playlist catches the Failure from startItem, reports it, and returns nothing. So itemEnded has no way to tell whether the start worked. It resets TickCount to 0 either way, and the failed start just leaves playback dead until the user steps in. The cause is that the outcome of the start is thrown away.

I'll split a startEntry that returns bool out of playlist, and keep playlist as a thin wrapper so its other callers are unchanged. itemEnded then loops. It sets the list index, tries startEntry, and on success sets TickCount to 0 and returns. On failure it moves to next + 1, or wraps to 0 only if repeat is on, or gives up. I considered retrying inside playlist itself. But manual selection of a broken entry should just report and stop, so the skipping belongs in the end-of-entry advance only. The loop is capped at count attempts, which stops an all-broken repeating list from spinning. If the loop falls through, FromPlaylist is cleared as before. Each skipped entry is still reported, so the user sees why it was passed over.

For the test, the fake engine needs a way to make play() fail for chosen URLs. I'll add an unplayable set that throws "Cannot open <url>". The test should pin these down: two consecutive missing entries give two error messages, and the index lands on the next playable entry. play is called only for entries that actually play, and timing is running with TickCount at 1 after the tick. A missing last entry with repeat off ends stopped, with the timer off and FromPlaylist false. With repeat on, it wraps to the first playable entry. When every entry is unplayable, it gives exactly one error per entry and then stops.